This test file defines its own private helper that sets an environment variable for a scope and then restores or unsets it. Other tests probably need the same behaviour. It should come from shared test support, so that every test uses one version and none drifts or repeats it.

At the moment the anonymous namespace holds a local ScopedEnv class. Its constructor stores the previous value from getenv in a std::optional and calls setenv with overwrite enabled. Its destructor puts the old value back, or calls unsetenv if there was no old value. That logic is general and has nothing to do with this test, so I'll move it into a shared test support header, support/ScopedEnv.h, in the trovix::test namespace, next to TempDir. Here I only add the include and a using test::ScopedEnv declaration, so the existing call sites keep working unchanged.

The shared version has to keep the same constructor signature (name and string value) and the same restore-or-unset behaviour. Otherwise these tests change meaning. I should also check whether this file still needs optional and cstdlib for other code. Related support code is being reorganised too: the Firebird server env reading moves out of the shared helpers source. I need to confirm its callers still link.